The sources mix formatting styles. Some lines run past about 100 columns, and trailing comments use two spaces before the slashes in some places and one in others. I want the code to follow one consistent style, applied uniformly across the project, so reviews stop carrying whitespace noise and diffs stay readable.

In this file, two things break the style the rest of the project is moving to. The closing namespace comments, for the anonymous namespace and for kavel, use two spaces before the slashes. The CheckNewKey definition keeps its whole parameter list on one long line. The sibling files show the same patterns: aligned enum comments, long signatures, one-line helper bodies. The target is a column limit of about 100, with continuation parameters aligned under the first one, and single-space trailing comments. Applying that uniformly, probably with an automated formatter, beats fixing lines by hand.

Nothing here may change behaviour. CheckNewKey keeps the same signature and body. The std::fill in ClearFobRegion already fits and stays as it is. The declaration in the header has to be wrapped the same way so the two match visually. There is nothing new to test. It is enough to confirm the build is unchanged and the existing tests still pass.